When standard output is full (for example /dev/full) or closed, ogxmode and ogxsim still report success and say nothing. A report that never reached its reader should count as a failure, with a message on standard error giving the reason. Also, nothing a program opens should silently take the place of a closed standard output.

Today main in ogxmode returns whatever run returns. Output goes through buffered stdio, so a write to a full device, or to a descriptor the shell closed with >&-, fails quietly, and the process exits 0. A second problem comes from closed descriptors. If descriptor 1 is closed, the first file the program opens can be given number 1, and then report text lands in that file. So the first thing main does, before installing signal handlers, is call a shared host helper, keep_standard_descriptors. After run finishes, standard_output_ok flushes and checks stdout. On failure I print "cannot write standard output" with strerror(errno) and return EXIT_INTERNAL_ERROR.

I probably need to make sure the helper leaves errno set for closed and full streams. ogxsim needs the same wrapping, but it keeps a non-zero code from run and uses EXIT_FAILED only when run succeeded. The test runs both tools through a shell with >/dev/full and >&- and checks each exit code and the reason text. It then checks that a later normal run still succeeds.